Tickets whose number contains a "|" (numbered that way by hand-written SQL or by an import) cannot be handled on the weighing card like other tickets. The program finds them in the list, but the statements that re-read, update, renumber or delete a ticket by its number do not match them. Edits fail or report the ticket as gone, and deletes remove nothing. Every statement that looks up a single ticket by number should find it exactly as the key stores it, so these tickets can be shown, renumbered, re-priced and deleted normally.

Today every per-ticket statement in this file builds its filter by hand as DH='…', with the number passed through db->SqlText. This happens in several places. Insert uses it for the after-insert duplicate count. Rewrite and TsgbDeleteStored use it for their shared where string. UpdateItems uses it both for the reload and for each Update gbSheet Set MYn. TsgbDeleteText uses it for the clear-or-delete statement. The filter works for ordinary numbers like 00007. It fails for a number stored as B|7. The card test's own wording says that on the data-file engine the program's literals carry "｜", so the literal the program sends probably does not compare equal to the bar as the key holds it.

The cause is that the comparison is written as a plain string literal. It does not say "match this value the way the key matches it". I want one place that forms the comparison for a text key and value, and I want every DH lookup to use it: db->SameTextWhere("DH", value). I considered two other fixes the code suggests. One is to change SqlText so it leaves "|" alone. That would shift how every other literal in the program is written, which is a much wider change than I want. The other is to special-case the bar in each call site. That spreads engine knowledge through business code and is easy to miss in the next statement someone writes. One helper on the database object keeps the engine detail behind it.

The call sites change shape a little. Rewrite and TsgbDeleteStored keep a where string; it simply becomes "Where " plus the helper's output. UpdateItems currently formats DH into FormatStr with %s. I'll format only the column and amount there and then append the helper's condition, so the number never goes through printf-style formatting. In TsgbDeleteText the number string becomes a ready " Where …" fragment. That fragment serves both the mode 1 clearing update and the delete, and the unsettled and OPR1 conditions still follow it unchanged. Insert's check that exactly one row carries the number must use the same helper. Otherwise a freshly inserted barred number would be reported as a duplicate.

Other code still needs a look. The settlement (slip) side and the list views probably select or sum tickets by number the same way, and the settlement test expects all five tickets, including the barred ones, in its counts and sums. Any remaining literal DH='…' lookups elsewhere should get the same treatment. Both engines the suites run against have to be checked.

The tests should pin down three things. First, on the weighing card, a ticket inserted as B|7 is selected with its weight. Renumbering it to 7 stores 00007 with the new gross weight, with no message shown. Deleting B|8 asks with that number, removes the row, and logs both actions. Second, on the settlement card, tickets whose numbers are changed to A|1, A|2 and B|1 are picked along with the rest. The count, net weight and payable equal the test's own totals when the slip is made and again when it is browsed. Third, a changed ticket saved after a "told later" interruption keeps its saved state, so a second save finds nothing to do and logs nothing more.